The map picture tests, like the colour scale and design file tests and the map painting code, do not match the project's formatting style. Some lines run past the column limit. The file's own header is not the first include. One argument list has a stray space before a comma. Each of these makes an automatic format check fail, and it adds noise to later reviews. The files should be brought into line with the style, with no change in what any test checks or in what the painting code draws.

This test file includes core/FieldComputation.h first and map/MapPicture.h last among the project headers. The formatter's include ordering wants the header under test at the top. That header is probably map/MapPicture.h, since every test here is named MapPicture. Moving it first also catches the case where that header quietly depends on something an earlier include brought in. Two lines pass the column limit: the AllZero expectation and the range-for over the four MapProblem values. The NumberLocale initialiser also has a space before its comma.

I am fixing only layout, so the expressions stay token for token the same. I break the long EXPECT_EQ after its first argument and line the second up under it. I break the range-for after the colon so the braced list moves to the next line. I don't turn the problem list into a named array or a helper. That would change the test's structure, and it goes beyond a formatting pass. The other files get the same treatment: wrapped expectations and fillRect/TickValues calls, one pointer-to-member pair per line, lambdas with their bodies unfolded, and a realigned conditional chain in PaintColourBar.

Nothing behavioural should move. The proof is that the tests pass unchanged afterwards and that a format check reports these files as clean. I need to make sure the include reorder still compiles cleanly, which is the one edit here that could in principle surface a hidden dependency. No new test is needed, since the existing ones already pin what matters.